The editor-opening benchmark measures two kinds of sketch. One is dense in points. The other is large in traces. Neither has very many layers. A sketch at the reader's cap of 10,000 layers, each holding one short stroke, is small on disk, but it may still open slowly or freeze the GUI thread if each layer costs something of its own. We want a measurement of how long the editor takes to paint such sketches, at 1,000 and at 10,000 layers, and of the longest GUI stall meanwhile. The 10,000-layer sketch should open within a second, with no more time per layer than 1,000 layers take.

Right now the editor benchmark writes a sketch of 52k points, one of 600k traces, or the 63 MB WPI into the window's folder. BM_OpenInEditor then opens it three times. Each opening is timed from the double click to the painted sketch, with the longest timer gap recorded. The file is also read plainly so the opening can be given as a ratio to the read. No sketch stresses the number of layers, so per-layer costs in the scene or the document model go unmeasured. A sketch of 10,000 one-stroke layers takes only about 330 kB, so the byte-oriented rows would hide such costs.

I'll add two sketch kinds to the SketchKind enum, for 1,000 and 10,000 layers. A small helper maps each kind to its layer count. The writer builds the sketch with loadertest::sketchOf and sketchtest::wpiSketch, using one two-point stroke per layer. SketchWindow's constructor currently sends everything that is not 52k or 600k to the 63 MB writer, so that fallback has to name Wpi63MB explicitly before the new branch can take the rest.

The opening loop stays the same for the new rows, except that the plain reads mean nothing here. Rather than copy the loop, I'll move it into a function that returns the mean opening time and the longest gap, and that adds up plain reads only when given somewhere to put them. BM_OpenInEditor then takes its counters from the result. The open ratio was openMs / readMs. It becomes mean × iterations / readMs, which is the same value. I'll check that each counter keeps its meaning.

BM_OpenManyLayers reports open_ms, ms_per_1000_layers, gap_ms and gap_within_target against the 250 ms target already used for the large sketches. The 10,000-layer row also gets open_within_target against a new one-second constant. The growth question compares per-layer time with the 1,000-layer row. The two rows run as separate benchmark instances, so I'll keep the 1,000-layer figure in a function-local static. It is set by the 1k row and read by the 10k row. If the 10k row runs alone, for example under a filter that matches only it, the static stays zero. In that case I'll leave out per_layer_to_1k and growth_within_target rather than divide by zero. The comparison relies on benchmark registration order putting the 1k argument first, which it does for Args given in that order.

A subtlety belongs in the header comment. After the rows of large sketches the program may still be deleting their scenes a slice at a time, and that work would land inside the many-layer gaps. So I'll advise running these rows on their own with --benchmark_filter=ManyLayers. The targets paragraph also gains the 10,000-layer gap and opening goals.

The registration mirrors BM_OpenInEditor: three iterations, manual time, milliseconds. ArgNames is "sketch". What the rows must pin down is that 10,000 layers paint within a second. The longest GUI gap must stay within 250 ms. And the time per thousand layers must not grow from the 1k row to the 10k row; that is the signal that per-layer work is linear, or better, rather than quadratic.